The position and help-context boxes are meant to hold only digits and a minus sign. Today the key filter blocks only typed characters. Text pasted from the context menu or with Shift+Insert, text dropped in, or text composed by an input method can still put letters and other characters into these boxes. Text the program itself sets must still go through unfiltered.

The comment on DigitFilter today says that nothing can be pasted with the keyboard and that an input method's characters are filtered alike. That is too broad. The filter drops typed characters, including the control characters of Ctrl+C, Ctrl+V and Ctrl+X, but Shift+Insert types nothing and so passes. The context-menu Paste, drag and drop, and input-method composition never reach the key filter as typed characters either. An event filter is the wrong layer for these paths. Each insertion path would need its own case in the filter. A validator on the QLineEdit checks the result of every edit instead, so I am attaching DigitValidator next to the filter in the MainWindow constructor.

A validator would not reject text the program sets with setText, since QLineEdit does not validate that text. Even so, MainWindow::setText goes through DigitValidator::setProgramText, which keeps program text such as "a b" as before. The comment needs to state this split: Ctrl+V pastes nothing, Shift+Insert passes the key filter, and inserted text passes the validator. The data-driven test should cover the context-menu paste, Shift+Insert, drop and input-method cases on each box. Each case starts from text set by the program and checks what text is kept.